Synchronizing recordings goes wrong when a file holds records that do not follow on in time. If there is a gap, for example a second stretch appended after a pause, the records are still re-blocked as though they were contiguous, so samples from different times get joined silently. A file in that state should have only its contiguous leading records synchronized, with a warning that names the file, the first record that breaks continuity, the one before it and the size of the jump. A file whose first record has no usable start time should still be left out, and the reason should say so.

SurveyFile walks the headers of a file and counts complete records. It stops at the first record that is truncated, has no enabled channel or otherwise mismatches. It never compares one record's StartTime with the end of the record before it, so a file made of two sessions with a gap between them counts as one long run. The usable-start-time check happens only after the loop, on file.first, and is only reached when records counts exist beyond one. With the continuity check the start time has to be usable before anything else, so I move that check up into the first-record branch, next to the enabled-channel check, and keep the reason text the same.

For every record after the first, I keep the previous StartTime. The offset is SecondsBetween(previous, h.StartTime) minus SampsPerBlockOf(h)/fs. If it exceeds half a sample, I warn through ShowMessage and break, which keeps the records before the gap. A plain half-sample tolerance fails in two cases. At very high rates it is finer than the precision the start times are stored with, so I floor it at 1e-4 s. Also, fs can be zero, and the offset can be non-finite. I skip the check in either case rather than reject the file. I break instead of leaving the file out, because the leading part is good data.

Existing tests are affected. One test uses a 4 GHz rate, so its records are 0.64 µs long, and it has to give every record the first record's time fields. The clockless test has to write millisecond GPS times so that its records still follow on. TicksForRate also needs a look, because a huge seconds value could overflow llround, so it should range-check the tick value first. The new test joins two six-record runs with a 10 s gap. It expects the exact message with "+10 s" and six records planned.